In the web editor's formatting bar, typing a font name that is in the list and pressing Enter should send exactly one FontName command. Today the end of typing can also count as a pick from the list, so the same font may go twice.

In the formatting bar, Enter in Combo1 already sends what was typed: a partial name such as listed.left(2) goes out as one FontName command. The trouble comes when the typed text matches a listed entry exactly. Qt then treats the end of typing as activating that entry. That can happen on Return, or when focus leaves the box. The window's Click handler probably fires on that activation and sends a second FontName that nobody asked for. The table designer and the table style box would suffer from the same Qt behaviour, so I would fix it once in the shared combo Click event and not patch each window. The rule is that Click means a pick from the open list or by the arrow keys, never the end of typing.

The test should type a whole listed name, taken from itemText(1), after clearing the edit text. It should press Return and then send a FocusOut event, and check that the total is only one more command than before. The last command must be FontName with that name, which proves that Enter still sends once.